Every frame with a turn set (flip, mirror or rotate) is first copied into a scratch picture before it is drawn, and the drawing surface then converts it to 32-bit pixels. The turn should happen once, while the surface copies the picture, so the per-frame extra copy goes away. Tests should then check the turn as it is actually displayed.

At present CPaintStep::Paint refills m_scratch through TransformRows whenever the mode is not kTransformNone, and hands that buffer to the surface. The surface copies it again into a packed 32-bit frame, which the viewer panel wraps as Format_RGB32 with a stride of width times 4. I want the surface to take the mode and apply it during its own copy, keeping 24-bit pixels. The frame it exposes then needs its own width, height and stride next to the destination rect. The panel can build a BGR888 image from those and draw it scaled into that rect. TransformMode should reuse the surface's constants so the two cannot drift apart.

Because of that, this panel test's callback must take the frame object and not the pointer-plus-rect pair. At 320x240 the rect and the picture size are the same, so I check both. The unit tests should check pixels as displayed, top row first, against memory rows that run from the bottom. The row reversal is the part most likely to break. It should be tested against a plain pixel-by-pixel reversal for many lengths, including a check for writes past the end.